The image pane tracks the current view, the two halves of the split view and the active painting tool as plain ints, compared against loose constants and a -1 sentinel. Nothing stops an unrelated integer being assigned or compared. The UI state is moving to typed enumerations for these, and the document is moving its fields behind accessors. The pane has to follow, because it no longer builds against the new state and document interfaces. Rendering, panning, wheel zoom, brush resizing and the pixel readout must behave exactly as before.

Right now this pane file reads UiState and Document directly. It switches on ui.view against constants like kViewQuantized and kViewDifference. It checks `ui.tool >= 0` to decide whether a tool is active, which gates both the Alt+wheel brush resize and left-drag panning. It passes ints for split sides into side_name and the half() lambda. It also reads document.width, height, pixels, result and compare as plain members. The shared header now declares View, SplitSide and Tool as scoped enums, and UiState holds those types. Document evidently exposes width(), height(), pixels(), result() and compare() as accessors instead of fields. So this file simply stops compiling until it is brought in line.

Most of the work is a mechanical rename. The switch cases become View::quantized, View::original, View::side_by_side, View::difference, View::reference and View::ours_vs_reference, and the default branch still handles split. side_name and the half lambda take SplitSide and compare against SplitSide::original, ::ours and ::reference. The checkerboard suppression keeps its meaning with View::difference. The pane count logic keeps its meaning with View::side_by_side and View::ours_vs_reference.

The one spot that needs real thought is the tool test. `ui.tool >= 0` relied on -1 meaning "none" and 0 or 1 meaning a paint layer. With Tool having none, paint_focus and paint_dither, none is the first enumerator. A relational comparison would now be wrong, because none would pass `>= Tool::none`. So both places must become `ui.tool != Tool::none`. I could compare against paint_focus with `>=`, but that leans on enumerator order for no benefit. Inequality with none says what is meant. The header's tool_layer and paint_tool helpers cover any mapping back to layers, and this file doesn't need one.

For the view switch I'm keeping the default case as the split branch rather than adding an explicit View::split case. That keeps the behavior identical, and any out-of-range value cast in from settings or scripts still lands on split. The hook driver now static_casts script integers into View and SplitSide. So a bad number can still reach this switch and would fall to split as before. For side_name, an unknown SplitSide still reads as "reference", and half() still returns ours for it. Both match the old handling.

On the document side, image_loaded keeps its size check with accessors: pixels().size() must equal width() times height() times 4, with the first factor widened to size_t as before. The readout call passes pixels(), width(), height() and result() in the same argument order. The compare flag that decides whether a reference texture is shown comes from compare(). I need to check that pixels() and result() return const references, not copies. If they return by value, the per-frame readout and image_loaded would copy the whole buffer. That needs a look in the document header. The panel, hook driver and settings code are being updated in step, and any other reader of these fields probably needs the same treatment.

Testing should pin down behavior, not names. With tool none, Alt+wheel zooms instead of resizing the brush. With either paint tool selected, Alt+wheel resizes the brush and left-drag panning is disabled. Split view with each side combination picks the right texture and label, and reference falls back to ours when no reference is shown. Side-by-side shows three panes only when compare is on. Difference view draws no checkerboard. image_loaded rejects a pixel buffer whose size doesn't match width×height×4.